The page's tests and measurements can read the running game's state, but they cannot play it. I want them to be able to let tqdriver's own automated player play the browser build for a given number of rounds and then close the game, the way tqdriver does natively, so the web build can be measured under real play.

Today WebBackend gets input only from the browser: key events fill held_ and presses_, the cursor follows the mouse, and BeginFrame just begins the presses and samples the pads. The autoplayer is written against a backend it drives directly. Making it understand WebBackend would couple the two. So I let it play on a private HeadlessBackend, and each frame I copy that backend's key changes, cursor, typed text and close requests onto the web backend. For that, WebBackend needs a hook that runs in BeginFrame before input is read, so it is inputScript_, called ahead of presses_.BeginFrame(). The script takes the backend and the frame index. It also needs a way to press and release a key as the player would, which is ScriptKey.

ScriptKey has to reject keys at or below 0 and at or above vk::Count. It records a press only on a transition from up to down, so a held key does not repeat. The player side compares against its own held_ array and forwards only changes. A test should check that a key that stays held yields exactly one press and that its release clears held_. It should also check that the state JSON reports the player once autoplay starts. Separately, saves written during play have to be readable again, which probably needs the umask fixed at startup.